Users want to save the log sheets of several chosen data files into a folder in one go. They want this from the file list's context menu in the window and from the command line when more than one source or a folder is given. Each sheet should go into its own file, and no two items should overwrite each other when their names collide. The collision rule should match the one conversion batches already use for folders, so that names come out the same everywhere.

FolderNames in this conversion file gives each batch item a folder under the destination. It takes the stem of the source path. While a case-folded form of the name is already in its used_ list, it appends "~" and a counter that starts at 2. The case folding is done by a local helper, CaseFolded, which upper-cases through AsciiUpper. Saving a delivery of sheets needs the same unique-naming rule for its output files, and I don't want a second copy of that loop that could drift from this one.

So I'm moving the rule into a shared UniqueNames class in conversion/unique_names.h, with a Take method that returns the name as given or its "~n" form. FolderNames then keeps the tidy base folder and a UniqueNames, and joins the base to names_.Take(FolderNameOf(source)). CaseFolded and the ascii.h and digits.h includes go away from here. Tests should pin down three things. Names that differ only in ASCII case still collide. The first repeat gets "~2" and a third gets "~3". A name first taken as "~2" by its own stem still pushes a later clash past it, as the old loop did.